The editable-resources tests split one story across two cases: one checks that each copy (pricing, handoff template) is made on first use, and another hand-creates the folder to check that edited copies are read unchanged. Merge them into one test so editing the files the app itself made is covered.

Today FirstPricingLoadCreatesOnlyThePricingCopy starts with no resource directory. It checks that loadPricing returns version 7 and makes only the pricing copy, leaving templateFile absent. Then handoffTemplateText returns the default text and creates templateFile. HandEditedCopiesAreReadAsTheyAre starts over, calls fs::create_directories on resourceDirectory() itself, writes pricingJson(42) and "mine", and expects those back. That second case never edits files the resources code produced, which is the real user path, and its setup repeats what the first case already does.

I'll fold the second body into the first under a name that covers both. Once both copies exist, the directory is there, so the manual create_directories can go. Overwriting the copies and then reading version 42 and "mine" also shows that later loads use the existing files rather than recopying the defaults. The ordering now matters: the edits must come after both first-use checks, or the ofstream writes could fail for lack of a folder.